Building a value from host code is awkward today. A host has to know which TIEValue constructor matches which kind and pass a data-type tag for atoms, strings and integers. Lists need a vector assembled by hand. Hosts want a short, obvious way to make an integer, float, atom, string or list value, so host code reads like the rule language's own values.

Right now a host writes things like new TIEValue("x", dtAtom) or new TIEValue(Value, dtInteger). Atom and string share a constructor that differs only by the tag, so it is easy to pick the wrong one. A list means allocating a TValueVector, adding each element, and wrapping it. I'll add static factories named for each kind, returning IIEValue and forwarding to the existing constructors, so no new storage path appears. For lists I want two overloads. The initializer_list one builds a vector and defers to the vector one, and the vector one wraps the given vector itself rather than copying it.

Elements are shared, not cloned, and the header comment should say so. The tests should pin down several things. Each factory yields its dtype. Atom and String of the same text are not Equals. String prints quoted with escapes. An empty list has count 0. The list keeps the very element pointers, and List(Vector)'s GetAsList is that same vector.